Clash subscriptions lose or corrupt proxy settings on import. A plain YAML value such as password 0012345 is read as the number 12345, and 1e5 becomes a float. Settings nested two levels deep, like the Host header under ws-opts › headers, never reach the builders. A nested map's entries are also copied under their bare names, so a plugin's own "password" or "version" can stand in for the proxy's. Ports outside 1–65535 are accepted. Imported nodes should keep secrets and names exactly as written, honour nested transport settings, and reject bad ports clearly.

Today flattenOptions works in two passes. The first opens each top-level mapping one level deep. It stores every inner entry twice: once as outer-inner and once under the inner name alone. The second pass writes the scalars and lists at the top level, so they overwrite anything with the same name from inside a mapping. The bare copy is the trouble: "plugin-opts" holding "password" fills options["password"] whenever the proxy itself has no top-level password. Anything deeper than one level goes through clashText as a whole value, so "ws-opts" › "headers" › "Host" never becomes a key the transport code can look up.

I'll replace both passes with one pass that recurses. Nested entries live only under their joined prefix, for example "ws-opts-headers-host". I cap the recursion so nested maps stop being opened after three levels, because nothing the builders read lies deeper. Null values are skipped at every level. Text for non-map values is built in one place: strings are trimmed, and lists are joined with ",". The exception is any key that is "path" or ends in "-path": there I take the first element, since a request has one path. I considered keeping the bare copy and only letting top-level entries win, but collisions between unrelated maps would remain, so the prefixed name has to be the only one. As a result, the "top level wins" rule can no longer come from write order. It moves to the lookup order in the builders. The transport code now asks for "ws-path", then "path", then "ws-opts-path", and so on. Every builder that used to rely on bare inner names needs a look, including the Shadowsocks plugin options.

The numeric corruption happens inside the YAML reader, before flattening ever runs. Once a plain scalar has been resolved to an integer, its leading zeros are gone. So readClashYaml takes an optional test on the key, and the reader keeps the original text for any plain scalar directly under a key that passes. Null stays null, and quoted scalars are already strings. On this side I keep a table of text-valued option names: secrets, identities, names and paths. Matching uses a comparison that applies the same normal form as normalizeClashKey. It trims the key, maps '_' to '-', and lowercases ASCII, so "Private_Key" matches "private-key". The test only looks at the key directly above the scalar, so "password" inside plugin-opts is kept as text too, which is what I want.

Ports get a real range check. checkPort rejects anything outside 1–65535 with the message "port N outside 1-65535". I call it in nodeFromClashProxyMap after the existing empty and zero check, and in parseClashLine with a "clash line:" prefix. Until now, negative values or 70000 passed straight through.

There are a few edge cases. An empty path list yields an empty string. A list under a non-path key such as "host" is still joined with ",", and the WebSocket builder cuts it back to the first host. Nulls in nested maps no longer produce entries at all.

Tests should pin these down:
- password: 0012345 and a uuid-like 1e5 come out byte-for-byte, while a port of 443 is still an integer.
- ws-opts with headers: {Host: x} produces the transport host.
- A plugin-opts password does not replace, or supply, the proxy's password.
- A path list gives only its first element.
- A top-level "path" beats "ws-opts-path".
- Port 70000 fails in both the map form and the line form with the range message.
- A map nested more deeply than the cap is ignored rather than stringified.